The headless test doubles for dialogs, browsers and log capture still carry the "CP" prefix that the game's own classes use, such as CPSettingsManager, CPKernel and CPWebBrowserHost. In the tests this makes a fake dialog look like a piece of the engine. I want these helpers, which live in the Platform namespace, renamed to plain names: HeadlessDialogs, HeadlessDialog, HeadlessBrowsers and LogCapture. Every test that uses them should use the new names. Behaviour must not change, and every existing dialog, launcher, options and application-run test should pass unchanged apart from the names.

Today the dialog tests build a CPHeadlessDialogs object and queue steps with Then. Each step is a lambda that takes a CPHeadlessDialog&, and through it the test clicks, moves trackbars, chooses combo entries, presses Enter or Escape, or closes the box. Several tests also hold a CPLogCapture and read the reported text back with Contains. The launcher tests use Platform::CPHeadlessBrowsers and build a CPHeadlessDialog directly from a template, a procedure and a desktop size. The application-run cases keep vectors of CPHeadlessDialogs::Action.

The trouble is purely about names. The CP prefix marks real engine and game classes, and in the same files CPSettingsManager, CPKernel and CPWebBrowserHost keep it. When a fake dialog backend carries that prefix as well, a reader cannot tell at a glance what is under test and what is scaffolding. These helpers already sit in the Platform namespace, which is enough to scope them, so the prefix adds nothing and only confuses.

I will rename the types outright rather than add aliases next to the old names. Aliases would leave two spellings for the same thing, and new tests would keep picking the old one. Renaming in place and fixing every caller gives one name. The nested names move with their owner: Action and Shown are reached through the outer class, so the nested identifiers stay the same and only the qualifier changes. Free functions in the tests that return or take these types also have to change, for example the Click helpers and Case. So do member declarations in the fixtures, such as m_dialogs, m_browsers and m_log.

I also have to change the header and source that define the classes, along with any declaration that refers to them by name. ScopedDialogBackend is given a pointer to the dialog object and ScopedBrowsers is given a pointer to the browser object, so their parameter types probably name the old classes and need a look. Beyond the dialog unit tests, the options-dialog fixture, the launcher fixture and the application-run tests all refer to these classes. I will search the whole tree for each old name to catch remaining spots, including using-declarations such as the one that brings Platform::CPHeadlessDialog into a test file, as well as comments and any documentation.

Two things need watching. First, the classes that keep the CP prefix must not be renamed by mistake. A careless text replacement of "CP" would hit CPSettingsManager and the like, so I will replace the four names one at a time as whole words. Second, the log-capture helper is probably used in more tests than the ones that also use dialogs, so a search for CPLogCapture has to cover the whole test tree and not only these files.

No new test is needed, because nothing changes in behaviour. The existing tests already fix what matters: the order of WM_INITDIALOG, commands and close; the results from Enter, Escape and an ignored close; that a hidden button cannot be pressed; the check-box states; trackbar limits and steps; combo limits; that a nested dialog takes the next actions and is centred on the desktop; that the procedure never runs without a display; and that a dialog left open when the actions run out is reported. The proof is that the whole suite builds with only the new names and that these tests pass just as before.